Restoring a server backup set replaces the school's database without warning and without saying which set is being loaded. One wrong click wipes every computer in the office. Each restore also keeps only one previous database and overwrites it on the next restore. Sets that are truncated, that lack columns or tables, or that are too large for the disk or memory are not refused early. A restore should ask first, both from the service page and from the floppy road. The question should show the set's date, school and archive version, and Enter should mean No. Every replaced database should be kept under its own dated name, and that name should appear in the final message. Bad or oversized sets should be refused by name before any question, with the server left untouched.

Today `DiskService::RipristinoDataBasePostGre` goes straight into the restore. The test fixture's `Registratore` answers OK, and that counts as confirmation. The replaced database is renamed to `PRGPAX_OLD`, and the next restore pushes that copy aside (the tests check that no `PRGPAX_OLD_PREC` is left) and replaces it. So a school can never go back more than one restore. The only pre-checks are on version, end markers, and what a set may contain besides rows. A set missing a table's last column, or holding nothing but `DBInfo`, is not refused by name. Nor is a set whose decompression would fill the disk, or one with a line far longer than any row.

The question belongs to the restore itself, so both roads ask it. It must be Yes/No with No as the default, because Enter is the dangerous key. Its text has to let the operator recognise the set. On the service page the date comes from the set's file name, which ends in ddMMyyHHmm. The school comes from the `NomeScuola` row of `TGenerica`, and the version from `DBInfo.dbversion`. It must also say that TUTTI i computer dell'ufficio lose their data. On the floppy road the date is the dump file's modification time. A No leaves everything as it was: no kept database, no lock, and "Ripristino annullato dall'operatore" in the log.

The integrity and size checks run before the question. Asking the operator about a set we would refuse anyway wastes their decision. A refusal must also leave the server exactly as `ComeEra` describes. Missing columns are named per table ("mancano colonne nelle tabelle Anagrafe ("), missing tables as "è incompleta: mancano le tabelle ". The disk check compares against free space. The test injects a small limit through a hook on `NewCopyForm` rather than filling a disk. A line longer than the largest possible row is refused on its own terms.

For the kept database I prefer a timestamp suffix, `PRGPAX_OLD_` plus yyyyMMdd_HHmmss, over numbering or rotating. Timestamps sort oldest first, they never collide with a live restore, and the operator can read them. The final message names the kept database ("resta sul server come …") so nobody has to search the server for it. Older kept databases stay. A failed swap must leave both the live database and the kept ones as they were.

The tests change with this. `Ripristina` answers Yes to the question and returns to OK. A helper collects the messages whose buttons are not plain OK, to count the questions asked. `ComeEra` compares the kept list to what earlier restores left instead of asserting that `PRGPAX_OLD` is absent. Cleanup deletes whatever is kept. The "set that does not say its version" case now empties the `DBInfo` block instead of removing it. Removing it whole would probably be caught first as a missing table, and the case would no longer test the version message. Before the second restore in the round-trip test I link the tables again, since the failed swap probably leaves them unlinked.

The new tests should pin down several things. There is exactly one question, SiNo with default No, and its text holds the date, school, version and warning. The server is unchanged and the cancellation is logged. Each incomplete or oversized case is refused with its reason, asks no question, and leaves the server as it was. After two restores both dated databases exist, the first still holding the changed data and the second the restored contents. The floppy road asks with the file's date, and Enter changes nothing.